On the return wizard's receipts step, the "Print Blank Forms" checkbox has a long label that stays on one line. That line is wider than the wizard, so the step cannot fit the window's width. The label should wrap within the wizard's width, so the step keeps the size the wizard settles on.

Today ReceiptsPage::buildContents creates blankForms_ as a plain QCheckBox with the full sentence as its text. It shows or hides it from state().offersBlankForms() and adds it to the box after a spacing of 8. A QCheckBox does not wrap its text, so its minimum width is the whole sentence. The wizard dialog now settles a fixed size when it opens and scrolls steps that need more room, so this one line would force sideways scrolling. I will use the WrappingCheckBox from ui/ (the header is ui/WrappingCheckBox.h), which wraps the text. Shortening the wording instead would only delay the problem at a larger font.

The rest of the page, probably nextPressed and whatever saves the choice, reads blankForms_ as a QCheckBox. So I keep blankForms_ pointing at the inner box through box(). The object name printBlankForms stays on that inner box, where tests and lookups expect it. Visibility and adding to the layout move to the wrapper, otherwise an empty row would remain when blank forms are not offered. A test should check that the page fits within the wizard's width at a large font, and that the checkbox stays hidden when blank forms are not offered.